Host and audio-unit code that loads a plugin's Cocoa view gets the view class name and run-loop mode names as CoreFoundation strings. Today the NSString shim cannot take or give a CFString, and there is no way to look up a class by a CFString name. Such code needs casts it cannot express, so it fails to build against the shim.

Our NSString keeps its text in a std::string, mText. It can be built from UTF-8 through stringWithUTF8String and initWithUTF8String, but it knows nothing about CFStringRef. On the platform, NSString and CFString are toll-free bridged, so code moves between them with casts. I can't copy that with layout tricks here. Instead I'll add explicit conversions: stringWithCFString gives an autoreleased copy and returns null for a null argument, and copyCFString gives a new CFString that the caller releases, matching the platform's ownership rules.

For lookup by name I'll declare NSClassFromString taking a CFStringRef, because a host reads the class name straight from the audio unit's Cocoa view info. The header now needs CoreFoundation/CFString.h. The run loop gets a matching CFStringRef overload of addTimer_forMode for kCFRunLoopDefaultMode and kCFRunLoopCommonModes. Tests should cover a round trip of non-ASCII text, a null input giving null, and a class lookup by a CFString name.